The folder browser and the conversion list in the main window look right but do almost nothing. Choosing a folder in the tree does not fill the file list, picking a JPEG shows no preview, and there is no working way to put files into the conversion list or to sort and reorder them there. The user has to be able to browse to pictures, see a preview, collect files into the list by double click or drag, and sort it by name or path, so that a conversion gets the right files in the chosen order.

Right now the form holds the folder tree as a bare QTreeView and the conversion list as a bare QTreeWidget. Neither is tied to anything: the form has no handler for a folder change, a file click, a double click or a drag. ImgBtnName, ImgBtnPath and ImgBtnUp already have click handlers, but there is no sort state or move logic behind them yet. The only part with some life of its own is TShellListView, and its clicks, double clicks and drags still go nowhere.

The missing piece is the wiring. The form handles its events with Sender-style handlers such as ImgBtnHelpClick(QObject*), so I want the tree and the list to raise their events the same way. I could connect raw Qt signals from the plain widgets inside the form, but that would put the behaviour of both widgets into the form. Instead I type ShellTreeView1 as a TShellTreeView, which keeps its own QFileSystemModel of folders only and calls OnChange with the chosen path. ListView1 becomes a TListView. I still need to check that cListView.h offers the click, column-click and compare hooks that ListView1Click, ListView1ColumnClick and ListView1Compare expect. On the form I add handlers for the tree change, for the file list's AddFolder filter, click, double click and end of drag, and ShowPreview, which loads a JPEG into Image7 and shrinks it by a whole factor.

On the list side, AppendEntry adds a row, with the file-type icon or without it. EntryPath joins an entry's folder and name after removing the characters of code 32 or below from both ends of each. EntryPaths gives conversion the full paths as std::string in list order, probably encoded the way the file system spells them, and EntryCount gives how many there are. A global SortColumn records the last sort, 0 for Name and 1 for Path. SortEntries and MoveSelectedEntry stay private helpers behind the buttons. Comparing uses a byte-wise order in which only a to z are folded to capitals and the shorter text comes first, so sorting does not depend on locale.

Some edge cases need care. ShowPreview must let decode errors escape as exceptions and leave the old preview in place, so that a broken JPEG does not blank the box. A press beside the items in the file list keeps the selection, so clicking there shows the selected file again. The second release of a double click must not also count as a single click. A drag from the file list carries a format that no control accepts. Paths with leading or trailing spaces or control characters have to be trimmed the same way every time they are read.

A test should check that choosing a folder fills the file list, and that a double click appends exactly one entry with the right folder and name. It should check that EntryPaths follows list order after sorting by name and by path, with mixed-case ASCII names ordered case-insensitively and a shorter prefix sorting first. It should also cover that moving the top entry up, or the bottom entry down, changes nothing, and that an undecodable JPEG leaves Image7 as it was.